The right-click helper that opens the grid's context menu on a data row is private to one test class. A test in another file needs to open that menu and trigger its "show duplicates" command and check the report window. The helper should be usable by any test that needs the grid menu.

Right now `MenuSu` is a private static member of the test class in this file. It finds the centre of a cell in column 2 of the given row and sends a mouse `QContextMenuEvent` to the grid's viewport. It fails with `qFatal` if the `MenuGriglia` menu did not become visible, and otherwise hides the menu again so the caller can trigger one of its actions directly. A new test in another file wants exactly this. It right-clicks the "Squillo" row and triggers `MostraDoppioni`, then checks that the report shows the identical copies. Copying the helper there would duplicate it, so I am moving it as a free inline function into the shared test header. `ClicCella` already sits in that header and uses the same `visualRect` pattern.

The header then needs `menu_griglia.h`, `QContextMenuEvent` and `QMenu`. This file drops its own `QContextMenuEvent` include. It keeps `QMenu`, probably because other code here still uses it. Existing callers here should resolve to the free function unchanged, but I still need to check that this file includes the shared header. The new duplicates test is what uses the helper from outside this file.